When a plain table is imported and its 收/支 column holds a word that is neither income nor expense, such as "转账", the row still goes into the ledger with that word as its category. Nothing tells the user that the row could not really be read. Rows whose amount cannot be read are skipped, but they are not marked either. Such rows should be refused as unreadable, with the odd word given as the reason. They should also be flagged as possibly misread, because the chosen columns may be wrong, so the preview can point them out before the user imports.

Today `mappedCategory` turns the known income and expense words (收入 and 收, "expense", "out" and the like) into `kIncome` or `kExpense`. Any other cell comes back as `raw`, untrimmed, and `entryFromRow` puts it into `entry.category`. So a cell reading "转账" or "十二元" in the wrong column becomes a ledger entry with a made-up category. An unreadable amount already returns the reason from `ImportAmountSkipReason`. After that, `ReadMappedRows` marks the row `RowMeaning::Unreadable` with only `LedgerText(skipped)` as its note, and nothing says that the mapping itself may be to blame.

I'll change `mappedCategory` so that an unknown word gives an empty string. That makes "not recognised" something the caller can test for. One word has to stay accepted: `statement::kNeutralCategory`, which the program's own export writes for a move between accounts. Without it, re-importing our own export would refuse every transfer row, so I keep that word as it stands, trimmed.

`entryFromRow` gets two out-parameters: a `misread` flag and a `note`. Both the bad-amount path and the bad-category path set `misread`. Those are the cases where a dated row exists but its cells make no sense, which points to the wrong columns being mapped. Rows that are empty or have no date keep their current reasons and are not flagged, since headers, blank lines and trailers are normal in a file. For an unknown category I return `kSkipBadAmount` as the general "unreadable" reason, and I fill `note` with a translated line under the "LedgerImport" context naming the trimmed raw cell. `ReadMappedRows` then prefers the note when it is not empty and writes `misread` straight into `read.misread`. That means `ImportRow` needs a `misread` member, and the plan needs to gather those lines. Judging from the tests, this is probably something like `misreadLines`, still to be checked where the plan is built. The preview dialog also has to colour those rows and show a count label.

I considered making an unknown word fall back to the sign of the amount, the way a table with no category column does. I decided against it: a 收/支 column holding something else is exactly the sign of a wrong mapping, and guessing would hide it. Adding a new skip constant was another choice, but the plan groups rows by reason, and one "unreadable" group with notes for each row keeps the preview simpler.

Tests should cover the following. A plain table with one good row, one "转账" row and one "十二元" amount should give one entry and two unreadable rows. Both of those rows should be in the misread lines, in file order, and the category note should quote the word. A row with the neutral category should still import. Blank and dateless rows should not count as misread. The amount test's two refused amounts should appear among the misread lines as well.